When the printer set-up dialog is set to print to a file and several sheets are ticked for printing, each job overwrites that file, so only the last job's pages remain. Every ticked job in one print run should end up in that single file, each page in its own orientation, just as it already works when printing to a PDF chosen by the user.

Today QtPrinter only keeps one painter open across jobs when pdfPath_ is set (InPdfBatch). Otherwise BeginDoc sets the doc name, makes a fresh QPainter and begins on printer_. EndDoc then ends and resets that painter. When the QPrinter has an outputFileName from the set-up dialog, each begin reopens the file and truncates it, so a batch leaves only its last job. In the form, Button4Click also skips StartBatch entirely when CheckBox1 is unchecked. So I'll have it always call StartBatch, with an empty path when no PDF is chosen. StartBatch can then detect the file case: the path is empty and printer_.outputFileName() is non-empty.

I'll record that in a separate fileBatch_ flag instead of reusing pdfPath_. The pages have to go through printer_ itself, not through pdf_. In BeginDoc, when fileBatch_ is set and the painter is already active, I only set the page orientation and call newPage. EndDoc and Abort leave the painter open in that mode. FinishBatch ends it and clears the flag so a later run starts fresh. Abort in file mode won't call printer_.abort(), so pages already printed stay in the file. The first job still takes the normal begin path. A test should set an output file name, run a two-job batch of Portrait then Landscape, and check that the resulting PDF holds exactly two pages.